The test sources no longer match the project's formatter. Running it over them rewrites several files, including an over-padded trailing comment in the foundry pitch test. The tests should be brought into the formatter's layout so that format checks pass and future diffs only show real edits.

In the FoundryPitch SineSilenceAndShortWindows test, the assertion that a start of 5000.0f returns 0.0f carries its "start past the end" comment after a run of extra spaces. That padding is not aligned with the neighbouring trailing comments on the 240- and 288-samples-left lines, because those lines are longer. The formatter collapses it to a single space before the comment. The other test files have the same issue in different forms: long call arguments, string concatenations and lambdas are wrapped in ways the formatter would not produce, and some continuation indents are off by a column.

My fix is to run the formatter over the test sources rather than hand-edit alignment, since hand edits drift again. I will not touch any tokens or expectations, so the tests' behaviour stays the same and the existing assertions remain the check. Afterwards I still need to confirm that the whole tree comes out of the formatter unchanged.